The search driver splits a large catalogue across the calling thread and a helper thread, and hands results to readers in two parts. The payoff no longer justifies the cost. Every caller and test has to reason about thresholds, a second thread that may start late, stop requests seen on both threads, and exceptions crossing threads. The single-pass name scan is now meant to be fast enough on one thread. Searches should run on one thread only, with identical results, and the differential tests should keep checking every remaining search path against the plain per-entry reading.

Today `TSearchDriver` has a parallel threshold. Above it, a search is divided into ranges, one on the calling thread and one on a helper thread. `FindMatchesInParts` then gives the first half of the matches to part 0 and the second half to part 1, and when the second thread started late everything goes to part 0. The differential tests in this file lean on that. `FastSearchEqualsPlainReading` gives the cached driver a threshold of 500 and the streaming driver a threshold of 0. `OnePassScanEqualsPlainReading` and `OnePassScanOfStoredNamesEqualsPlainReading` each add a "split" driver at 1000 and assert its output with a "two threads" message. The full-path test sets 500 so that a thread's range may start and end inside a folder run.

I want the driver to search on one thread and nothing else. The two-thread path brings a lot with it: a helper thread, a `std::function` part taker, clock reads restricted to the calling thread, the rule that an exception ends the call only after no thread is running, and a stop request that the back-to-front second thread also has to see. All of this exists to speed up a scan that I now expect to meet its goal alone. The benchmark is being reworked to report that single-pass, no-cache scan of a rare ASCII word on one thread, against a goal of 8 ms.

One option is to keep the machinery and raise the default threshold so it almost never fires. That leaves a code path that production rarely reaches but tests still must cover, so the cost stays and the benefit goes. I'm removing the threshold, `SetWaitForSecondThread`, `FindMatchesInParts` and the helper-thread include from the driver header entirely. Then no setter is left to call.

In this file that means dropping every `SetParallelThreshold` call, both "split" drivers and their assertions, and the comments about two threads. The header comment's list of what the fast search covers loses "two threads". The stored-names comment no longer promises ranges that begin and end inside a chunk. The remaining coverage is the same as before. Cached, streaming and from-file searches in the one-pass test are still each compared with the plain reading. The stored-names test still fills several chunks of the text store, runs both widths of the block scan, and uses lists that are reordered, shortened and refilled, or that contain a NUL inside a name. With only one driver left there, its assertion message is just the description `what`, without a "one thread" prefix.

Edge cases tied specifically to range boundaries, such as a folder run or a text-store chunk split between two threads, stop being edge cases, so there is nothing left to test for them. Chunk boundaries within a single scan do still matter, and the 9000-name catalogue keeps exercising them.

Other places need work as well. The driver tests lose the parallel-first-matches and parts-in-turn tests. The stop-request test becomes a single-thread check that a stop ends the search at its next entry, that `StopRequested` reports it, and that a search runs whole once the flag clears. The test fixture no longer sets a threshold in its constructor. Any reader that consumed results in two parts probably needs a look, to switch to taking `MatchIndices()` directly. What the tests should pin down is that every remaining path returns exactly the plain reading's first `limit` full paths, in entry order.